Opening a Linux editor in the VST3 view currently has to dynamic_cast the graphics engine to the Linux class, hand it the host's run loop, and only then open it. So the plugin-format binding depends on a platform header. Every engine should be openable the same way: through the generic graphics interface, together with the host's loop. Engines that don't need the loop simply ignore it.

Today IGraphicsLinux has a SetRunLoop setter that silently refuses while a window is open. OpenWindow then uses whatever loop was stored and opens nothing without one. IPlugVST3View::OpenNativeWindow includes igraphics_linux.h and casts to IGraphicsLinux to reach that setter. Every other engine gets a bare OpenWindow and is told it succeeded. The header for the loop interface also sits under the linux directory. I want a single virtual on IGraphics that takes the parent and a loop and returns whether a window opened. The base version calls OpenWindow and returns true, so non-Linux engines behave as before. The Linux override closes any open window first, takes the loop, and opens. If the open fails, it drops the loop so no timer or fd lingers. That lets the VST3 view build the loop under SMTG_OS_LINUX, pass it in, and return the result without any cast.

To make this work, editor_run_loop.h moves up to graphics/. Its includes change in IGraphics, the VST3 run loop and the tests. MakeGraphics becomes MakeLinuxGraphics, probably so the name doesn't clash with other platforms' factories. The engine test should pin down a few things. A null loop opens nothing. A bad parent with a real loop opens nothing and leaves zero timers and fds registered. A good parent still opens and serves events.